Several test files each carry their own code for starting a helper program and collecting its exit code and output. The service end-to-end test runs backupctl and also has its own JSONPath reader for backupctl's --json output. Other copies do the same job with small differences: the devicectl test names the result field "status", and the recorder and data-manager tests pass environment variables in their own ways. The result is five slightly different versions of one job. The tests should share one way to run a tool and read its JSON, so that fixes to spawning or parsing apply everywhere.

Right now the service E2E test defines its own ToolRun, holding an exit code and the output, plus a Backupctl helper. That helper builds a gchar* argv, opens a temp file with g_file_open_tmp, and spawns with g_spawn_sync using a child-setup callback that dup2's the file onto stdout. After the run it reads the file back with sqlite_test::ReadFile, then unlinks it. The comment gives the reason: backupctl can start the service, the service inherits the descriptors, and a pipe would stay open until the service ends. The test also has Query, which parses the output with json-glib, runs json_path_query, and turns the first hit into a string. It gives "(none)" when nothing matches and "(other)" for node types it does not handle.

The devicectl test, the data-manager start test and the recorder fixture each have their own g_spawn_sync wrapper. They differ a little. Devicectl uses pipes and records stderr, and its field is called status. The data-manager test calls g_setenv in the parent before it spawns. The recorder passes an edited environ. Since the tests now include a shared TestProcess header, I want each of them to use one RunTool(args, env) from it that returns a ToolRun with exit, out and err. For this file I also move the JSON reader there as JsonValue, because reading a value by JSONPath is not specific to backupctl.

The key thing is that the shared runner must not hang when a child leaves a long-running grandchild behind. This is the reason the file-based capture exists here. A pipe-based runner would have been the simpler model to copy from devicectl, but it would hang this test until the service exits. So RunTool has to capture output in a way that does not wait for every holder of the write end to close. I still need to check that the shared version does this. The devicectl callers also read run.err, so the shared struct has to keep stderr, even though backupctl currently sends stderr to /dev/null.

With the runner in place, Backupctl becomes a thin wrapper: it puts WEATHER_BUILD_DIR "/tools/backupctl" at the front of args and returns RunTool(args). The json-glib include leaves this file, because parsing moves behind JsonValue. Every Query call site becomes JsonValue, and the shared version has to keep the same return values, including "(none)" and decimal text for int64. Otherwise the std::stoll on $.ended_ms would throw instead of failing cleanly. The exit code should stay -1 when the tool does not exit normally or cannot be spawned. InjectedLibraryFailuresReachTheirPaths asserts run.exit != -1, so that meaning has to hold.

In the other files, devicectl's .status becomes .exit. The data-manager test stops setting env vars in its own process and passes "NAME=value" entries to RunTool, which is cleaner. The recorder's RunSender does the same with kAppIdEnv. I also take out RunLoopUntil there, because PumpUntil in the shared header covers it. I need to check that nothing in the recorder still calls the old name. The old recorder sent stdout to /dev/null and now it is captured, which does no harm.

For tests, the existing E2E cases already pin the behaviour down. Backup output keys and values must read back the same. The restore timing compares the service exit time to ended_ms, so a runner that blocked on the service would break that bound, and ReapService after the late info call would as well. Devicectl's exit codes 0, 1 and 2 must come through unchanged. The data-manager child must still see its root and country variables.